Two of the browser pane's download test fixtures, the hostile-download tests and the framed-torrent-item tests, each carry their own identical watcher for torrent panels. A handed-over torrent opens a modal panel that waits for the user, and each fixture closes and counts those panels with a copy of the same timer code. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single shared behaviour for both fixtures, with the tests still asserting that no panel was shown.

Right now each fixture's constructor binds a wxTimer to a lambda that runs every 50 ms. The lambda walks wxTopLevelWindows and, for each CTorrentCtrl that is modal, increments m_panelsShown and presses wxID_OK. TearDown stops the timer, and the tests check that m_panelsShown is 0. The code is the same in both fixtures apart from the wording of the comment. So the duplication is the whole problem. Nothing in it is broken.

I'm moving this into a small class in the header the download tests already share, next to Attachment and the other helpers. It gets its own wxTimer and counter, starts the timer in its constructor, and offers Stop() and Shown(). That header then needs ModalDriver.h, dialogs/TorrentCtrl.h and wx/timer.h. A helper class is better than a base fixture because the watch is only a member with a lifetime, and these fixtures already derive from SubscriptionFrameTest. A base class would bring the watch into tests that don't need it. Because it is a member, it starts when the fixture is built, the same as before. Each constructor then only keeps Configure(enginetest::ListenOnFreePorts).

The teardown order has to stay as it is. m_panels.Stop() runs first in TearDown, before the frame's message observer is cleared and before SubscriptionFrameTest::TearDown, so no timer tick lands on a window that is being destroyed. The assertions switch from m_panelsShown to m_panels.Shown() and still expect 0. This is a test-only refactor, so the existing tests are what confirm it. They should still pass, and a panel that does appear should still be closed and counted rather than hang the run.